The duplicate search reads the first 8192 bytes of every non-empty file it lists and hashes them, even when no other file of that size exists. A file whose size is unique can never have a copy, so on large trees most of these reads are wasted I/O. I want a file's head read only once a second file of the same size has turned up. The results must stay the same: same groups, hard links kept apart, and files that change while being searched left out. Tests need a way to see which files had their head read.

Today ProcessFile builds the path and calls HeadHash before it takes the tree-data lock. That one open gives the size, device, inode and head hash, so all of them describe the bytes that were hashed. It drops the file if the read fails or the size is 0. Then, under the lock, it gathers the groups in the bucket for that hash and size and compares the file in full with each group's first member, releasing the lock around each comparison. The cost is in that first step: every file is opened and hashed whether or not anything could match it.

The listing already holds the size, so I can decide from entry.Size() before any read. The table keeps a pending group per size for the first file of that size, unread, with hash 0 and the listing's device and inode. The table also remembers, through MayHoldSize, which sizes have been promoted. If a size has neither a pending group nor that mark, the file is put in a new pending group and nothing is read. Otherwise the file has to be hashed. If a pending group exists for the size, its file has to be hashed now too, and the group promoted into its hash bucket so the new file can find it. I can't keep unread files in the ordinary buckets, because those are keyed by hash.

The reads happen with the lock released, as the comparisons already do. So I hold the pending group through a DupGroupRef and copy out its first member's path beforehand. After relocking, I promote it only if the ref still resolves and the group is still pending, since the folder's members may have been cleared in the meantime. On promotion I overwrite the member's device and inode with those from the open, so they match the hashed bytes. If the pending file can't be read, I promote it with hash 0. A full comparison against a file that can't be opened fails, so nothing ever joins it, and it doesn't go back to pending. If the pending member is this same file, meaning the same device and inode, I reuse its head instead of reading it twice. The later HoldsFile check then keeps this entry out of that group.

For the new file, I now compare the size from the open with the listing's size, and skip the file if they differ or if the read failed. A mismatch means the file changed during the search. The old size-0 check goes away. I need to confirm that empty files are still filtered before ProcessFile, probably in Run, since the class comment still promises they are left out.

The existing hash filing moves into its own function, FileByHash. It takes the name, path, head and the caller's unique_lock, so the candidate list is still destroyed while the lock is held. The header has to declare it and ReadHead. It also needs the mutex, optional and TreeDataLock includes, a new class comment about pending groups, and a test-only hook, SetHeadReadHookForTesting, called with each path just before its head is read.

Tests should pin several behaviours. A file with a unique size is never read. The second file of a size causes both files to be read, once each. Two links to one file are read once and never grouped. A file whose size changes between listing and open is left out. A clear of the folder that happens during the reads doesn't promote a dead group. On the table side, pending groups sit outside the hash chains and are found by their full 64-bit size. Promotion moves a group into its hash's bucket and marks the size, and the mark survives Unlink but not Clear.